A clipboard read started for a paste keeps going after the window that asked for it is closed. On X11 its display connection stays watched from the message loop until a time limit runs out or JUCE shuts down. In a plug-in that loop belongs to the host, which should hear nothing more of an editor once the editor is gone. The read should end, unheard, when the component it is for is deleted.

Today DesktopServices::readClipboardText takes only a byte limit and a callback, so the system reader has nothing to tie a read to. Callers guard their callbacks with SafePointers, so a closed window is never called back. The read itself lives on in the Reads singleton, though, and its X11 descriptor stays registered with the loop until quietLimit or totalLimit, or until DeletedAtShutdown clears it. For a standalone app that is harmless, but a plug-in editor may close while the host's loop keeps running. The fix is to make the caller name the component the read is for. Guarding the callback alone would not do, because the connection is still being watched. Ending reads only at shutdown is also too late.

So the interface takes a juce::Component& asker ahead of the limit. The header needs only a forward declaration of juce::Component. SystemDesktopServices hands asker on to readTextAsync, where the read can listen for the component's deletion and finish there and then, without calling done. The fake ignores asker and answers at once. PresetBar passes itself, and the other direct callers need the new argument too. A test should delete the asker while a read is under way and check that done never runs and that readsUnderWay falls to zero.